A script that calls memo.add or lines.add in a loop makes the memo's text grow without any bound. That can use up memory and stall the program. The call should fail with a clear error message once the memo would go past the text size a script is already allowed to hold. Smaller additions should work as they do today.

Right now the memo.add/lines.add branch in ScriptRunner::method takes the control's current source text. It formats the argument with ValueFormatter::toText and then calls setProperty on "text". If the memo is empty it sets just the new line. Otherwise it joins the old text and the new line with "\r\n". Nothing caps the result, so a loop can keep growing the work and the memory. The interpreter already has ScriptInterpreter::MaxTextChars and a TextLimitPrefix error form for text that grows too large. I will reuse that limit rather than invent a second, memo-specific one. That way a memo holds no more than script text may.

I will format the argument once into a local, compare the current size plus the line size against the limit, and return Lookup::Failed with a message naming the control. The sum is done in qint64 so it cannot overflow. The separator is not counted, so the limit is approximate by two characters. Tests should pin down three things: a loop adding lines stops with the text-limit error, a single add stays under the limit, and the empty-memo case still sets only the line.